The chunked free-list allocator that backs signal connections lives privately inside the signal code and only works for `Connection`. Other parts of the engine need the same behaviour: blocks carved from chunks of 32, freed blocks reused before the pool grows, and thread-safe counts of blocks in use and blocks owned. I want that allocator available as a general engine utility for any block type. Signals must keep exactly their current allocation behaviour and lifetime guarantees.

Today the signal source file defines its own `BlockPool` in an anonymous namespace. It reserves raw chunks of `kBlocksPerChunk` (32) `Connection`s with `::operator new`. In `grow` it placement-constructs each slot and threads it onto an intrusive free list through `Connection::next`. `allocate` and `release` take a mutex, and `inUse` and `owned` report counts under the same lock. The destructor frees every chunk. Because the class is tied to `Connection` by name, nothing else can use it. The fix is to move it into a shared utility header as a class template and leave the signal file with only the function-local static `pool()` accessor.

I am keeping `pool()` as a function-local static of `BlockPool<Connection>` rather than making it a namespace-scope global. The existing comment still holds: signals allocate in their constructors, so creating the pool on first use is what lets it outlive every static signal. The generic version still has to link free blocks somehow. The current code relies on `Connection` having a `next` member, so I need to settle how the template handles that for arbitrary types and check that `Connection` still fits. `release(nullptr)` must stay a no-op, and the chunk size must stay 32.

The slot-pool test should pin down the behaviour through the move. Exhausting the free blocks plus one more adds exactly one chunk of 32. Re-allocating every freed block, not just 32 of them, must leave `blocksOwned` at `owned + 32`. That shows freed blocks are reused before the pool grows again. After the final release, `blocksInUse` must return to its starting value.